The registry store's functions, such as registryWrite and registrySize, are defined at global scope even though they belong with registryFolder in the platform namespace. Callers naming them as platform::registryWrite and so on should compile and link, with no stray global definitions.

Right now this file opens namespace platform only just before registryFolder. Everything above it sits at global scope: the anonymous namespace with kStoreName, appendKey and keyFolder, plus registryWrite and registrySize. That is why keyFolder has to write platform::registryFolder and registryWrite has to write platform::writeFileAtomically. If the header declares these functions inside platform, which I still need to confirm, the global definitions do not match those declarations. Qualified calls from other code would then probably fail to link.

I could qualify each definition as platform::registryWrite and so on. It is simpler and harder to get wrong if I open namespace platform right after the includes, wrapping the anonymous namespace too. The helpers stay internal to this file, and the platform:: prefixes inside become unnecessary, so I drop them. The namespace keeps a single closing brace, which I should check still sits at the end of the file. A test should call platform::registryWrite and then platform::registrySize on the same key and value, and check that the build links and that the reported size equals the written length.